The video window and the lyrics window each repeat the same setup that makes a window a device's own, and the same steps for filling the screen. These copies can drift apart. The behaviour should live in one place, so that every device window acts alike: no keyboard stolen, no quitting on close, and Escape working when it fills the screen.

Today VideoWindow's constructor sets three things itself. It sets WA_ShowWithoutActivating to the opposite of fullScreen_, turns off WA_QuitOnClose, and sets kDeviceWindowProperty. For the whole screen, present() calls showFullScreen, raise and activateWindow. LyricsWindow has the same lines in its constructor, with activation always suppressed, and the same three calls in toggleFullScreen. The rule behind these lines is a single one: the player is worked from its main window, and a screen-filling window needs the keyboard for Escape. So I'm moving both steps into the shared window helpers, next to placeBesideOtherWindows. One, makeDeviceWindow, takes a flag saying whether the window takes the keyboard. The other, showOverWholeScreen, fills the screen and activates the window.

The attribute values must stay exactly as they are now. The video window takes the keyboard only when fullScreen_ is set. The lyrics window passes false, because it starts windowed and activates only through toggleFullScreen. A test should check, for both windows, the activation attribute, the quit-on-close attribute and the device property. It should also check that the window is active after going full screen.